The CLI's events command can write the run log's events (link failures, abandoned runs) to a CSV file. That file is meant to match the one the log window exports, but the CLI builds its own version: its own header, quoting and line endings. The two can drift apart, so a file from one place may not load or compare cleanly with a file from the other. The CLI's CSV should be exactly the log window's events file for the same filter. The plain table on stdout and the exit codes should stay as they are.

Today EventsCommand runs QueryEvents, then formats the rows itself. For CSV it writes a UTF-8 BOM, a header of time, kind, station, event and id, quotes each cell with CsvField, ends lines with CRLF, and saves through QSaveFile. For stdout it joins the same five cells with tabs and plain newlines. The CSV half copies logic that the log window also needs for its events file. Any change on one side, such as a renamed column, a different time format or different quoting, silently breaks the promise that the CLI writes the same file.

The cause is that two writers exist. I don't want to patch the CLI's string-building to mirror the window, because that only keeps two copies in step by hand. I'll route the CSV path through one exporter shared with the log window, ExportEventsCsv. It takes the db, the filter and the path, and reports a row count and an error string. I need to check whether it already exists in the shared code or whether I'm pulling it out of the window's code now. Either way the window's export has to call the same function, or nothing is gained.

With that, EventsCommand splits at the top. If a CSV path is given, it calls the exporter, fails with NoInstrument and "cannot write <path>: <error>" on error, and prints "N events exported to <path>" on stderr. The count is now an int64 from the exporter, so the format changes from %zu to %lld with a cast. Otherwise it keeps the present stdout behaviour unchanged. That means QueryEvents, tab-joined Iso/KindName/station/what/id, the fwrite and fflush check with strerror, and "N events" on stderr. The stdout branch no longer needs the CSV header or the CsvField quoting.

There is one behavioural shift. On the CSV path, a failed query now comes back through the exporter's error string under the "cannot write" prefix. Before, it was reported as "the run log's events: …" before any file was touched. That seems acceptable, but the exporter's message should make clear which step failed. Whether the exporter still writes atomically, as QSaveFile did, also needs a look, so that a failed export doesn't leave a partial file.

Tests should pin down a few things. For the same database and filter, the CLI's CSV output must be byte-identical to the log window's events export, BOM and line endings included. The stderr count should match the number of exported rows. An unwritable path should give the NoInstrument exit and the "cannot write" message. The stdout table should be unchanged: tab-separated, newline-terminated, with the "N events" line on stderr.